The C entry points that add matrix and right-hand-side entries check their arguments twice: once in the wrapper and again in the linear system that receives them. The two sets of checks could drift apart, and the vector path reports its errors under two different operation names ("add vector entries" and "add right-hand-side entries"). Each argument should be checked in one place only, by the system that receives it, and each wrapper should report its own failures under a single consistent name. Callers should still get the same kinds of error.

Today moskMatAddEntries_ does several things before it hands the block to system_of(...).add_block. It rejects a null matrix and resolves the map. It rejects negative row or column counts with std::invalid_argument. It returns early when either count is zero. It rejects null rows, cols or vals arrays. moskVecAddEntries_ does the same for a vector. In that function the null-vector failure and the final call say "add vector entries", but the map lookup says "add right-hand-side entries". So one call can report under two names depending on which check trips.

The counts and arrays belong to LinearSystem. Its header says nothing is added unless the whole block is valid, and an out-of-range index is reported as std::out_of_range. That means add_block and add_rhs already own the validation of what they receive, and the wrappers repeat part of it. A second copy can only disagree with the first one over time, for example on whether a zero count with null arrays is allowed. I want the wrappers to check only what is theirs: that the matrix or vector handle exists and that its map is valid. After that they pass everything straight through. Moving all checking up into the wrappers would be the other option, but that leaves LinearSystem unprotected for its other callers, and the tests that drive it directly would lose coverage.

Before I drop the wrapper checks I have to confirm in add_block and add_rhs that they really handle what the wrappers handled. A negative count has to raise std::invalid_argument. Null arrays have to be rejected when the count is positive. A zero count has to be a no-op even with null pointers. If any of these is missing there, I add it there rather than keep it here. I also need a quick look at whether their error text uses an operation name that reads sensibly to someone calling through the C interface. The wrappers no longer choose that text.

Each wrapper gets one local operation string, used for the null-handle failure, the map lookup and system_of. For the vector that string is "add right-hand-side entries", which matches what the system method is about. A user who previously matched on "add vector entries" will see different text. The exception type stays std::invalid_argument, so I accept that. I add a short comment above the two functions saying where the checking lives, so nobody adds it back.

While I am in the file, several long fail and log_message calls are wrapped in ways that don't match the line width used elsewhere. I re-wrap them: the unknown-kind message in moskSolverCreateN, the field-count and field-mismatch messages in moskSolverSolveN, the solve log line, and the null-file check in moskSolverDumpMATLAB_. Their text does not change. Nearby files get the same formatting pass and their unchecked MPI calls go through CHECK_MPI. The matrix inspection helpers in LinearSystem are being replaced by one accessor that returns the assembled Mat and Vec. Tests that used matrix_entry or rhs_values will need updating, though that does not touch this file's logic.

Tests should pin down these cases through the C entry points:
- A null matrix or vector throws std::invalid_argument naming the wrapper's operation.
- A negative count still throws std::invalid_argument.
- A zero count with null arrays is accepted and changes nothing.
- A null array with a positive count is rejected.
- A block with one out-of-range index throws std::out_of_range and leaves the assembled matrix and right-hand side untouched, which can be checked through the new accessor.